When a USB stick is pulled out while the drive, folder or file lists are showing it, nothing notices. The stick's mount folder stays behind, empty, so no error is raised. The lists go on showing a dead drive. The user should be told the disk is not ready, and the lists should return to the program folder's drive and folder.

The folder tree also climbs above its drive's mount point. It should start at that mount point instead.

Today showPopup only calls refreshDrives and refill. A drive that has gone simply drops out of the combo, and the folder and file lists still point into its empty mount folder. Reading that folder succeeds with nothing, so no error ever comes out. The loss has to be caught on purpose: the mount table is read again whenever a list is used. The other header gives me driveGoneUnder for exactly this. I am adding a free function, leaveLostDrive, so that the file list (through a new clicked handler) and the folder list can call it too. It reports DiskNotReady and finds the window's DriveListWidget, and that list then moves to the program folder. moveToProgramDrive forgets the current folders on the lost drive and raises Change even when the home drive was already current, because the folder list may still show the dead path. userPicked must also handle a drive that vanishes while the popup is open.

Separately, DirListWidget needs a root_: the mount point of the drive whose tree it shows. Then fill can start the tree there, and restoreDrive can take the drive from the tree rather than from the longest-prefix match. That matters when a drive is mounted under another one. Tests should cover a lost drive, the tree staying on its drive, and nested mounts.